On the album page, the album's sprite sheet takes the slot normally used by the HUD panels, and the tooltip draws its backing box from animation 0 of that sheet. Today animation 0 is the same empty card place as animation 1, so tooltips on the album page sit on a pale card outline rather than a dark panel and are hard to read. Animation 0 should be a dark panel, while the empty place and the twelve cards keep their animation numbers (1, and 2 to 13). Two smaller art fixes are wanted as well: the tent interior should look darker at night, and the hair on the card portraits should look less like a solid blob behind the head.

Paint_Album_Sheet writes a single row of 13 cells of 128 by 192. Cell 0 is Empty_Place and cells 1 to 12 are the album's cards. The animation list maps both animation 0 and animation 1 to cell 0, and animations 2 to 13 to cells 1 to 12. That mapping is fine for the album slots. On the album page, though, this sheet stands in for the HUD panels, and the tooltip's backing box takes its animation 0. So the tooltip is drawn on an empty card place. No remapping fixes that, because the sheet has no cell that looks like a panel.

I want to give every animation its own cell, so the mapping is simply animation k to cell k for k from 0 to 13. Cell 0 becomes a dark panel: a rounded rectangle in kInk with a smaller, dark greenish rounded rectangle inset inside it. Cell 1 is the empty place, and cell f from 2 to 13 is card (album - 1) * 12 + f - 2. I could keep the 13-cell row and only redirect animation 0, but then it would still point at a cell that looks wrong. Fourteen cells in one row would also work. I am choosing an 8 by 2 layout, which is probably kinder to the texture width. That grid has 16 cells, so the painter has to leave cells 14 and 15 blank. The f < 14 guard keeps them from indexing past the album's twelve cards into CARD_NAMES. The card index arithmetic must shift from f - 1 to f - 2, or every card lands one slot off. The header comment for Paint_Album_Sheet needs to describe the new animation 0 as well.

Before settling on this, I still need to check the code that reads the album sheet. The album page may draw slots by animation number, and anything that assumes the single-row layout or 13 cells should be reviewed. The tooltip's use of animation 0 is the whole reason for the change, so it has to stay on animation 0.

The art fixes are simple. In Tent_Room the night canvas is Shade(kCanvas, 0.55f), and lowering the factor to 0.4f makes the interior darker at night. In Card_Face the hair behind the head is one large ellipse, hr * 1.35 wide, which reads as a helmet around the face. I will replace it with two narrower locks, one on each side of the face, at cx ± hr * 0.85. Each lock keeps the per-card height variation through card % 3 and is filled in the card's hair colour. The colour is set once before the loop and both fills reuse it.

A test should pin down three things. The album sheet has 14 animations, and animation 0 renders differently from animation 1. Animations 2 to 13 show the album's cards in slot order, with animation 2 showing card (album - 1) * 12. Cells 14 and 15 stay empty. It would also help to check that a tooltip on the album page draws its backing from animation 0 of the album sheet.